The application object has grown into the owner of everything: it runs the message loop and timers, keeps the list of forms and knows which is main and which is active, holds the window icon, and draws the error box. Forms reach all of this back through the application, so a form, a message box or a test cannot work without a full application standing behind it. The application should shrink to startup and error reporting, and the loop, the form bookkeeping and the error box should each stand on their own. Behaviour for the user must not change.

Today TApplication registers itself with SetCurrentEventLoop(this) and plays the event-loop role for everyone. HandleMessage runs due timers, paints the forms when the display has nothing pending, waits in NextEvent until the next timer is due, dispatches the event by searching m_forms for the matching Handle, and runs the timers again, with every stage but the wait wrapped so that a throw goes to HandleException. SetTimer, KillTimer, NextTimer and RunDueTimers manage a vector of timers. AddForm and RemoveForm keep m_forms, m_main_form and m_active_form. ShowException carries its own guard against a box failing inside a box, plus the rule that adds a closing period.

The cause is that two separate things are tied to one class: the loop mechanics, which only need a display, and the knowledge that forms have of each other. Because TForm reaches everything through Loop(), the form list lives in the application, and any form needs the application to exist first. I want the loop to be a plain member that the application builds from its display with three hooks: deliver an event, paint when idle, and report an exception. Forms then keep their own registry of all forms, the main one, the active one, and the icon.

The loop itself could have stayed inside TApplication with the form list moved out. But then ShowModal, Close and the dialog owner lookup would still go through an object that only the application provides. With the loop holding just the display and the three hooks, the form-specific parts collapse into two small functions. DeliverToForm uses TForm::FromHandle. PaintForms copies TForm::All() before it paints, because painting runs control code that may create or destroy forms. That copy matches what the old PaintForms did. Run then becomes a RunUntil on the loop's Terminated flag, and the error box goes through ShowErrorBox with the title and message. The nested-box guard and the period rule probably need to move there too, so I'll check that.

Initialisation order needs care. m_loop takes *m_display, so it has to be declared after m_display in the header, or it would be built from a null pointer. The report_exception hook captures this and later reads m_title, which is fine because it only runs once construction is finished. The icon is read first and only then handed to TForm::SetApplicationIcon, since windows take it when they are created. In the destructor, DestroyComponents still runs before the icon is cleared, because the pixels must outlive the windows. Adopt makes the first adopted form the main form and creates its handle. Clearing main and active when a form dies now happens in the TForm destructor.

Other code has to follow. TForm switches to EventLoop::Current() and ReportException. The test helper OpenErrorBox stops taking an application. main hands over to a shared Main with the X11 opener. Callers of SetTimer, KillTimer, HandleMessage and ProcessMessages on the application still need a look and should probably move to the loop. I also need to confirm that the loop makes itself current while it exists, since forms rely on that.

Tests should pin down several things. An exception thrown from an event handler still opens exactly one error box with the period added, and an EAbort opens none. Events reach the form that owns the window. Closing the main form ends Run. Destroying the main or active form leaves those slots null instead of dangling. A form created during painting neither crashes nor breaks the paint pass.